The posix splitLast helper parses paths by hand and duplicates the shared path rules, so the two can drift apart. It cannot simply use the shared parentLength yet: for "/a//b" that returns "/a/", keeping one of the doubled separators. splitLast should rely on the shared rules, the shared parent should leave out every separator before the name (while a root keeps its own), and splitLast's results should not change.

Today splitLast walks back over trailing '/', finds the start of the last name, and then strips every '/' before it down to a single leading one. That gives "/a" for "/a//b" and "/" for "//b". The shared parentLength drops only one separator unless it sees a root at position 1 or a drive root at position 3, so "/a//b" comes out as "/a/". Because of that, I can't swap splitLast onto the shared helpers as they stand. I'll change parentLength to walk back over the whole run of separators. If it walks back to 0, or to 2 after a drive, that is a root, and it returns one past that point so the root keeps its separator. If there is no separator before the name ("b", "C:b"), it returns the name's start unchanged. I'll update the header comment to match.

splitLast can then take the span from lastName and the parent end from parentLength. Its errors stay the same: EBUSY for an empty name, EINVAL for ".", ENOTEMPTY for "..". So does the "." fallback for an empty parent. I still need to check that lastName treats trailing separators the way the old loop did, and that only '/' counts as a separator on this platform. Tests should pin down "/a//b", "//b", "/b", "b", "a/b/", "/", ".", and "..", plus the drive cases "C:\b" and "C:\\b" for parentLength.